Writing eco value attributes and series for large dumps is slow, because finding seasons walks every descendant node, including each day's values. Seasons sit directly under the dump, so collecting them should cost only a pass over the dump's children. The output must stay the same.

Right now SeasonsOf and WriteEcoValueAttributes find seasons with the XPath "descendant::season". That expression visits every node in the subtree, down to each daily value, just to find elements that are the dump's direct children. On long series this scan happens up to twice: once over the reference dump when the data is not itself the reference, and once over the current one. I plan to use children("season") instead. It walks only the top level and returns the same nodes, as long as seasons really are direct children of the dump. I should still check that no dump nests a season deeper, because any such season would no longer be found.

The writer for eco series runs the same descendant queries. WriteSeasonSeries needs the same loop change. WriteResultSeries needs its first value found by searching from the first season child, with no XPath. The try_emplace behaviour, where the first season wins for a water year, stays as it is. A test should compare the written attributes and series on a normal dump against the current output. A second test should cover a dump with no seasons.